On the chart-of-accounts maintenance screen, 预览, 打印 and 导出 each act blind. They print, preview or export the shown subject class straight away, and the user never sees the list that will come out. The other list reports open a print list window first. There the rows can be read, and preview, print and export are offered from that window. The subject screen should work the same way. Its single 打印 button should open the shown class's list in its own window over the screen, titled after the class, and export should still report why a file cannot be written.

Today SubjectArchivesWidget has three output buttons, 预览, 打印 and 导出. Each one takes model_.printList() and hands a SubjectListOutput straight to base::PrintList or base::ExportList. For 导出, it first opens a QFileDialog through base::OpenExportDialog, and that dialog is kept in exportDialog_. None of this shows the user the rows, and the screen carries its own export-dialog plumbing. base::ListWindow already does all of this: it shows a grid of a DataSet, offers 打印, 预览 and 导出, and owns its own exportDialog(). So I want the subject screen to open a ListWindow instead of duplicating it.

I plan to turn the subject list output into an opener, OpenSubjectPrintWindow. It builds a ListWindow with the subject report type and the list title, and feeds it SubjectDataSet(list). The window should be a separate top-level window, modal to the maintenance screen, and deleted when closed. Because it is deleted on close, the widget keeps it in a QPointer<base::ListWindow> printList_, which goes null once the window is gone. That replaces exportDialog_. The header then needs list_window.h and no longer needs QFileDialog. The name column should take the leftover width. setStretchColumn is protected in ListWindow today, so it has to become public for the opener to call it. The three buttons collapse into one 打印 button bound to openPrintList(). If printList() returns nothing, no window opens, the same way the old slots bailed out.

One alternative is to subclass ListWindow for subjects, much like other list screens may do through addButton. But the subject list needs no extra buttons and no row-change hook, so a plain ListWindow configured by a free function is enough. ExportList still takes a ListOutput, and ListWindow::data() exposes the DataSet. So the failure path can be exercised by building the output from kSubjectListReportType, a title and list->data().

The test should switch to the 损益 tab (index 4) and click 打印. It then checks that printList() is non-null and exposed, that the window title is "会计科目（损益类）", and that the row count matches the count of subjects whose SUBJECTID starts with 5. It also checks that the first row is 501 主营业务收入. Next it exports through the window's own 导出 and file dialog and confirms the file starts with "PK". An unwritable path must still yield 出错信息 with "无法写入文件". Finally it closes the window, delivers pending events, and checks that printList() is back to null, which proves the delete-on-close and QPointer wiring.